The screenshot tool's captures are not reproducible. The text caret blinks, so it shows or not depending on the moment of the shot. The focus marks and caret appear only if the window system happens to have activated the window. Shots should consistently show the caret and focus as the active window displays them.

Right now the screenshot program sets up the application, then for each shot runs the optional prepare step, picks the target widget and processes events. After that it renders the target into a QImage at the chosen device pixel ratio. Two things make the result vary. The caret blinks at the platform's flash time, so whether it is drawn depends on timing. Focus rectangles and the caret are drawn only for the active window, and activation depends on when a real display's window manager gets round to it. Under an offscreen platform it may never happen.

I set the cursor flash time to 0 once, right after setUpApplication, so the caret stays steady. Before rendering each shot, after processEvents, I make target->window() the active window explicitly. That way the look does not wait on the window system. Since I call it for every shot, a screen opened later also becomes active in turn. A check should run the tool twice and compare the shots of a screen with a focused line edit. Both should show the caret and the focus mark.